After reading a file name into the shared `cfile` buffer, several places turn embedded NUL characters into blanks, and each does it with its own hand-written loop. One copy lives as a private helper in the file-opening code, and others are inlined in the plot setup and additional-file prompts. The behaviour should be defined once and shared by every caller, so the copies cannot drift apart.

Today the file-opening module has a private `nuls_to_blanks` in its anonymous namespace. It walks the whole of `cfile` by index and replaces every '\0' with ' '. `ask_name` calls it after the answer is stored, and `opencf` calls it after the length check, before `name_length` runs. The xyplot setup routine and `ask_additional_file` carry the same loop inline after `usrinp_char`. These have to be the same logic, because `cfile.trimmed()` and `name_length` only treat blanks as padding. A stray NUL left behind would count as part of the name.

I'll move the helper out of the anonymous namespace as `cfile_nuls_to_blanks`, mark it noexcept, and use `std::replace` over `cfile.data()` to `data() + size()`. The span is still the whole buffer, so nothing changes in behaviour. `<algorithm>` is already needed here for `std::max`, and the function needs a declaration in the shared header, which still needs a look. Then the two other callers drop their loops and call it. A test should fill `cfile` with NULs mixed into a name, including trailing and interior ones, and check that every NUL becomes a blank and `trimmed()` gives back the expected name.